The run-log line is defined twice. catalog-restore writes it, and catalog-report reads it with its own list of fields and outcomes. The two can drift apart without anyone noticing, and the report's outcome list already lacks the case where /? only asked for the usage. I want the line format, its fields and the outcome table defined once and shared by both tools. The restore tool has no C runtime, so the shared part must be header-only and use no heap.

Today the restore side's LogTime wraps a Windows SYSTEMTIME and adds a known-offset flag and the offset in minutes. ComposeLogLine takes the run facts, that time and the computer name as three separate arguments. A time built on SYSTEMTIME cannot live in a header that the report also includes, because the report is probably built off Windows. The report also has a type of its own named LogTime, with a parsed moment and a has_offset flag, and that name clashes. So I am making the shared LogTime plain integers: year, month, day, hour, minute, second, plus the offset flag and minutes. A separate function turns a SYSTEMTIME and the time-zone information into that time, and it stays on the Windows side. The report's type becomes LogMoment, and `--now` parses into it. I am moving time and computer into RunFacts so the composer takes only facts and a buffer. That means LogRun now takes the facts by non-const reference and fills them in itself. The computer name is still empty when GetComputerName fails.

The tests change with this. Compose takes the facts by value and sets time and computer before composing. It still fills the buffer with 'Z' and checks that the returned length equals the string length. Time() builds the plain fields with a +60 offset. The offset test should go through the conversion function rather than calling UtcOffsetMinutes directly, so it pins down that the SYSTEMTIME-plus-zone path yields the expected time field, including the offset in force.